When a depth profile is added from an interval whose picked positions lie very far apart (a script can pick any position, even far outside the chart), the stored profile width overflows a 32-bit integer and comes out as garbage. The stored width should instead stay at the largest value a 32-bit width can hold.

Today addDepthProfile records the width as m.intervalEnd minus m.intervalStart, computed in 32-bit arithmetic. With a start of -11111 and an end at the int32 maximum, that subtraction overflows, which is undefined behaviour and in practice wraps to a negative width. The picked positions are not bounded to the chart, so this can really happen. I'll widen the subtraction to std::int64_t so the true difference is exact. Then I convert it back through desktop::truncToInt32 on a double, which I expect clamps out-of-range values to the int32 limits rather than wrapping; that is worth confirming. I'm keeping the profileWidths vector as int32 rather than changing its type, because other code reads those widths.

The test picks exactly that interval on a two-ramp store. It checks that adding the profile still succeeds and that the single stored width equals the int32 maximum. It needs <limits>.